The nonlinear-equations window can show a green light for a problem that Solve cannot actually solve. This happens when an implicit row's guess cell holds text that is not a number. A file can bring such a guess. Solve then starts from 0 or stops partway through. The analysis should refuse these guesses up front and say why.

It should also word bad search bounds exactly as Solve's range search does. Then the light and Solve agree.

Today analyse_nle_problem reads only the equations and the two bound fields. For a single equation it accepts the bounds when they are numbers and not equal. The range search in nle_search checks them again with its own inline tests: not numeric, equal, or a width that is not finite. So the two can disagree: a range too wide to search still passes the analysis. The analysis also ignores the guess column entirely, so an unreadable guess never turns the light red.

I'll move the bounds check into one shared function, nle_bounds_refusal, that both the analysis and nle_search call. It keeps the existing messages and still lets a lower bound above the upper one pass.

For guesses, I'll declare nle_guess_value. An empty cell counts as 0. Otherwise it takes a trailing "p" or "ap" suffix off, allowing blanks before it, and requires the rest to be a number within range. The guess column goes in as an optional parameter, so existing callers still compile, and frmNLE passes column 2.

Tests should pin down:
- the suffix forms, including "ap" being taken before "p";
- empty and missing guesses;
- an overflowing number;
- the too-wide range;
- that only rows the analysis reads are checked.